The keystroke tests for the port field are heavy to read and to extend. Each row spells out a starting value, a vector of key and text steps built from helper structs, and the expected text. Every loop also repeats the same select-all-then-type preamble by hand. The reading test has its own copy of that focus, select, delete and type dance. I want each case written as one short, readable key sequence next to the text or value it should produce, with the same coverage. The aim is that adding or reviewing a rule takes one glance. The test file should also stop depending on the shared test-support header, since it no longer needs it.

The KeystrokeRules test describes each row with a start string, a std::vector of Input steps and the expected text. Input is a small struct holding a Qt key, modifiers or a text pointer, with the constexpr helpers Key and Type and the constant kSelectAll. The loop focuses the field, sends Ctrl+A, types the start string, then walks the inputs, using keyClicks for text and keyClick for keys. ReadingAndProgramValues repeats a similar sequence inline: focus, Ctrl+A, Backspace, type. So the test carries two hand-written drivers and a verbose row syntax. A row like "press Home, type +, press Home, type +" takes a whole line of Key(...) and Type(...) calls.

I want one driver that takes a single string. The rows are all short sequences of digits, punctuation and a handful of named keys, so a tiny notation fits well. Lower-case letters, digits and symbols are typed literally. Capitals stand for keys: A select all, B Backspace, D PageDown, E End, H Home, P PageUp, R Right, U Up, V paste, X cut. A static std::map from char to key and modifiers handles the lookup. Anything not in the map goes through keyClicks as a one-character string. The driver sets focus itself, so callers don't have to. A comment above the function documents the letters so rows stay decodable.

I could keep the struct and only trim the helpers, but the vector-of-steps form is what makes rows long. I could also make the start value a separate field again, but with the string form the old Ctrl+A-then-type preamble is just "A" plus the digits. Folding it in keeps the rows uniform. For example, "A2500H+H+" should show "+2500" and "A1000AB" should show an empty field. Rows become plain std::pair<const char*, const char*>, iterated with structured bindings, and the failure message prints the key string, which identifies the row completely.

There are a few edge cases in the notation. A capital letter that names a key can never be typed literally. That is acceptable because the field rejects letters anyway. The "only digits" row uses a lower-case "a" with "-", "." and space, and those still go through as typed characters. The reading test must clear the field first, so each of its sequences starts with "AB": "AB" alone should read 1000, and "AB+2500" should read 2500. Both tests construct the field and show it before pressing, and the driver handles focus inside. The clipboard is still preloaded with "4321" so the no-paste row means something.

Beyond this function, <vector> gives way to <map>, and the include of support/TestSupport.h can probably go, since nothing here appears to use it. That still needs a check by compiling. The clang-format off and on guards move so they wrap the whole table and the key map, keeping the dense alignment.

Every original case should survive with the same expectations. Those are: the select-all replace, digit-only filtering, a single leading "+" only at the start, Up and PageDown stepping, and clamping to 99999 and 1000. They also cover the uncapped 123456 that Up then pulls to 99999, and paste, cut and backspace behaviour. The reading cases must give the same values and leave the text at "123456" before setValue(0).